Today the ticket column generator reads and writes process-wide globals. Its setup comes from the global drums and option flags. Its run works straight on the shared ticket grid and the shared before/target/made column counts. A DRAW therefore depends on whatever global state is current, and it can't be driven for a particular open lottery. Tests also have to reset a pile of globals around every case. I want the generator to take the lottery it draws for and the ticket and counts of the run as inputs. The resulting ticket and counts should come back to the caller, who decides where they go.

Right now GeneratorSetup::fromState builds the setup from gDrum and gDrumBONUS, gblnGuaranteeNumbers, gblnIncrementalTicket and GameShape::current(). TicketColumnGenerator takes only a setup. Each attempt appends at most one row to garrTicketGrid and bumps glngColumnsMade, reading glngColumnsBefore and glngColumnsTarget as it goes. prepareTicketDraw wraps checkTicketDraw on those globals and lowers glngColumnsTarget when fewer columns are available. trimTicketToColumnsMade cuts the global grid back after a STOP. The progress dialog probably reads the same globals to show its counts. The board still works on the same globals (garrTicketGrid, glngColumnsTarget and so on), so it has to move its state onto an OpenLottery object along with the generator.

For the setup I'll replace fromState with fromLottery(const OpenLottery&, guaranteeText). The game shape then comes from GameShape::of(lottery.gLayout), and the drums from lottery.drum(Drum::Main) and lottery.drum(Drum::Second). The incremental and guarantee flags come from the lottery too. readGuarantees currently checks gblnGuaranteeNumbers itself, so it gets that flag as a parameter. The header only needs a forward declaration of OpenLottery. Both fromState and fromLottery fill the same things (incremental, family, positions, the parts and their guarantees), so the values should come out the same, just read from the object.

For the run, the generator takes the ticket, before and target in its constructor and owns ticket_, before_, target_ and made_. I considered giving it a reference to the lottery's grid, but a generator that owns its own ticket is easier to test and has no aliasing with the list box. So the caller moves the ticket in and gets it back through takeTicket(). takeTicket has to cover two cases. If the run is stopped part-way, it returns the kept rows plus the complete new columns, which is what trimTicketToColumnsMade used to do. If the run is stopped before its first attempt, it must still drop the earlier rows beyond `before`, because the first attempt is where that drop happens. A pending half-drawn two-drum column must never end up in the returned ticket. I'll add a const ticket() accessor for any reader during the run, and gridRow() as before_ + made_ to replace glngGridRow. When the setup isn't incremental, `before` is treated as zero, as the removed prepareTicketDraw did.

IColumnRun gains columnsBefore, columnsTarget and columnsMade so that frmColumnProgress can show progress from the run itself. prepareTicketDraw goes away. The board calls checkTicketDraw with the lottery's grid and counts, and on FewerColumns it lowers the target to check.target itself. After the run, the board stores gen.takeTicket() into the lottery. The header comment describing the DRAW steps needs rewriting to match. The board's code after the progress dialog, and the dialog itself, still need a look to make sure they read the run's counts and not the old globals.

The tests drop their global reset fixture. Instead, a helper constructs the generator with the fixture's own ticket, runs it to the end, and keeps made, gridRow and the taken ticket. rowOf and expectNoRepeatedRow become members that work on that ticket.

The tests should pin down these points. An incremental run keeps exactly the first `before` rows and tests repeats against them. A non-incremental run ignores the earlier ticket. takeTicket on a fresh, never-run generator returns only the kept rows. A run stopped mid-way yields before + made complete rows and no partial row. gridRow equals before + made. fromLottery reads the lottery's drums and flags rather than any global, including the guarantee switch.